Resetting the timeline from the app delegate and starting a new accessory session should leave the history in the same fresh state. Today they differ: the app reset never marks the play position as at the end, so playback may not follow live data afterwards.

Two places write the same set of AppState fields by hand. AppDelegate::resetTimeline sets the recorded span, replayPosition, replayFrom, replayTo, the waterfall span, fromAtStart and toAtEnd, but it never sets atAtEnd. AccessoryCommunicationDelegate::startSessionTimeline sets all of these, atAtEnd included. The 300 000 ms default span is also written twice, once as 300 * 1000 and once as a file-local kTimelineSpanMs. The copies have already drifted once, and they will drift again.

I'll give AppState one method that takes `now` and writes every field, including all three end markers, with the default span as a public class constant. Both callers then reduce to a single call. The local constant goes away, and startSessionTimeline still clears newSession itself. A test should call the method with a fixed `now` and check that all five timestamps equal it, that the three flags are true, and that waterfallSpan is the default.